When Tessara starts after closing without saving, the recovery question offers only Yes or No, and choosing No drops the recovered circuit without saying so. The learner should be able to recover it, discard it, or put the decision off, and a discard should name its real effect. File dialogs opened for a particular purpose, such as opening an example, should be able to carry a fitting title.

Today this interface knows two button sets for `Ask`: `YesNoCancel` and `YesNo`. The recovery offer uses `YesNo`, so "No" covers two different wishes: throwing the circuit away and not deciding yet. I add a third set, `YesDiscardCancel`. I keep `Answer` as it is, so Discard comes back as `Answer::No`. That lets callers keep switching on the three answers they already handle, and the Qt side only has to swap the No button for `QMessageBox::Discard`. The escape key must give Cancel for this set, and a preferred `No` must put the default on the Discard button. The recovery code then treats Cancel as "keep" and asks again before really discarding a circuit that still holds gates. A test should pin down that Discard maps to No and that Escape maps to Cancel.

`ChooseFile` gains a `title` phrase. An empty one leaves the toolkit's own "Open" or "Save As", so the existing open and save paths pass an empty `Phrase()` and keep their current look. The new example-opening path can probably pass its own title. Every implementation of `Screen`, including any test fakes, has to take the extra parameter. The `SetName` comment also needs updating, because gate tags like "g3" now appear in a cell's corner, not only input and output names.